The git deadline test fails on a loaded machine. It expects the timed-out run to return within 5 s and the leftover `sleep 37` children to be gone within 3 s. A slow host misses both bounds even when the deadline works. The bounds should be loose enough to hold under load while still catching a real failure to kill.

Today DeadlineEndsGitAndItsChildren checks, among other things, three time bounds. The timed-out git run must come back in under 5 s. The `sleep 37` processes tagged with the marker must vanish within 3 s. After a later `git status`, they must vanish again within 3 s. On a busy machine, process startup, signal delivery and reaping can take longer than those few seconds. The test then fails even though the runner did kill the group. What the test needs to tell apart is "killed" from "ran to completion", and the sleeps would run for 37 s. So any bound clearly below 37 s still separates the two.

I'm raising the elapsed bound to 20 s and the two waits to 30 s. I'll add a note that the sleeps would otherwise take 37 s, so the numbers explain themselves. The SIGKILL cleanup after each wait stays, so a miss still leaves no stray processes. Other slow tests are being widened to 30 s waits in the same way, which keeps the limits consistent. A regression where the deadline never fires would still fail, because the run would take at least 37 s.